Likes, collections, views and comments are declared separately on each content type: projects, tools and courses each carry their own near-identical engagement handlers, service methods and repository methods. The same behaviour is kept up in several places at once. These declarations should no longer live on the per-type project, tool and course classes.

Today ProjectHandler declares eleven engagement endpoints alongside its search, detail and submission ones: LikeProject, UnlikeProject, CollectProject, UncollectProject, AddView, GetComments, AddComment, DeleteComment, LikeComment, ReplyComment and DeleteReply. ToolHandler and CourseHandler declare the same set under their own names. ProjectService and ProjectRepository mirror these, down to a nested CommentLike struct, so each content type repeats the whole engagement surface. I am removing that block from the project handler, the project service and repository interfaces, the concrete projectRepository, and the tool and course handlers. I am keeping listing, GetProject, GetCollectionCount and the submission methods, because GetCollectionCount is still read by collections.

Deleting the declarations is not enough. The matching definitions in the .cc files have to go. Every route registration that binds these handler methods has to be dropped or pointed at wherever engagement is handled now, and that still needs a look. Any mocks of ProjectService or ProjectRepository, and any code using ProjectRepository::CommentLike, must be updated. Tests should confirm the build links and that the remaining project routes still answer as before.